The case table in the FrameCodec FieldConversionRules test is not laid out the way the project's code formatter wants it. This probably makes formatting checks flag the file. The test should match the formatter's output, with no change to the cases or what they check.

Today the cases array lists each body/expected pair on its own line, with trailing comments aligned a few spaces after the entries. The formatter, probably clang-format, treats the braced initializer differently. It packs the two consecutive entries {"{NS -0}", 0} and {"{NS 5x}", 5} onto one line and pushes every trailing comment out to a common column past that wider line. The hand layout therefore never survives a format run.

I am taking the formatter's layout as it is. I could fence the block with format-off markers or force one entry per line, but either adds noise to keep a purely cosmetic choice. One side effect is that the comment about "any other character ends the field" now trails a line holding both the "-0" and "5x" cases. It still reads as describing "5x", which is acceptable. Every body string and expected value stays identical, so the test keeps asserting exactly the same conversions. The check is that rerunning the formatter leaves the file untouched and that the test still passes.